During a bulk caption run, the video window's band caption changes with each video ("n of m"), so the window keeps resizing. When a run finishes, the window also closes unless the run was stopped. The band should keep one short caption for the whole run, with progress shown elsewhere. The window should stay open after every run so its lists can be reused.

Today onBulkStarted sets kBulkStarting, and onBulkVideoStarted writes kBulkProgress with the number and count into the band on every video. Because that caption's length varies, the window changes width as the run goes on. The panel already shows progress, so I plan to set a short, fixed caption, kPleaseWait, at the start. onBulkVideoStarted then has nothing left to do and keeps an empty body with unnamed parameters. I keep it rather than remove it, because the slot is probably connected elsewhere and that wiring still needs a look.

In onBulkFinished, the message title is currently picked from stopped() and the window closes on success. I plan to ask report.title() for the title, and I need to check that BulkReport provides it and that it covers both the stopped and done cases. I also drop the close() call, so the window stays open after both outcomes. bulkRunFinished is still emitted. A test should check that the caption stays constant across videos, that the window is still open after a completed run, and that the information title matches each outcome.